When the alternative-hosts people picker is full, addresses typed past its room, or typed before hosts are removed, can be left unsent while Continue stays on. What the window shows typed should either be sent or hold Continue off, with a reason naming what is left out.

Today CMeetingOptionsData::AlternateHostRefusal does its own std::find over m_alternateHosts to let a host the meeting came with pass unchanged. The window's typed-text handling also needs that exact question, because a held host must count as an address even when it is not a valid e-mail. Without it, such a host would be judged differently when typed than when refused. So I am pulling the check out into a small const member, IsHeldAlternateHost, declaring it next to AlternateHostRefusal, and having the refusal call it. The refusal keeps its behaviour: an empty refusal for a held host, and the same SentAlternateHost path otherwise.

In the window, TakeTypedAlternateHosts and AlternateHostsBlocker each split the text in their own way. I am moving both onto one shared reading of the typed pieces that takes held hosts as addresses through this helper, so taking a host and judging Continue agree. Matching stays exact, with no trimming, since held hosts go back as they came. A round-trip test should fill the picker, type past its room, remove hosts, and check that every typed address is either sent or named by Continue.